In OperatingPost::GetInfoByID, the result of the row load and the result of the later link-filling step share the name `st`. The inner one shadows the outer one, which is confusing to read and trips shadowing warnings. I want them clearly separated, with behaviour unchanged.

Right now GetInfoByID first checks the cache. On a miss it stores the LoadRow result in `st`. A no-data result becomes StatusInternalError with a "sql: no rows in result set" message, and any other non-OK result is returned as is. Further down, the FillLinks call declares its own `st` in an if-initializer. That second `st` shadows the first within the same function. It compiles, but a reader can mix up the two statuses, and a -Wshadow build will flag it.

The smallest fix is to rename the outer variable to `read`, since it holds the outcome of reading the row. The FillLinks if-initializer stays as it is, because its scope-limited style is already the pattern used there. Every use of the load result gets the new name. No branch, message or return value changes, so the no-rows, error-passthrough and cache-write paths should all work exactly as before. Existing tests of the not-found mapping and normal lookups should pass unchanged.